Reading a large file for tests is far too slow. A file of around a hundred megabytes (about an hour of decoded data) takes seconds to load, and many times longer under the sanitizers. File loading should be fast for big regular files and should still work for sources whose size is not known ahead, such as /proc entries or pipes.

ReadFileBytes currently builds its vector from a pair of istreambuf_iterator<char>. That pulls a byte at a time through the stream buffer and grows the vector as it goes, with no idea of the final size. On a hundred-megabyte file the per-byte overhead dominates, and sanitizer instrumentation multiplies it. The fix is to ask std::filesystem whether the path is a regular file and for its size, using the error_code overloads so a failure just means "size unknown" rather than an exception. Then I resize once and do a single read.

I keep a chunked fallback loop reading 64 KiB pieces for what remains. This covers /proc files, which report size zero, and pipes, and it also picks up bytes if the file grew after file_size was taken. I trim to gcount after the bulk read in case the file shrank. A test should check that a regular file round-trips exactly and that a zero-size or non-regular source still returns its full contents.